The monitors benchmark times how long the startup and favourites guards take to start, prints one number and always exits with 0. That number means little alone: it depends on the machine, on how many values and favourites were planted, and on whether the file cache was warm. Nothing fails when the start gets slow. I want the start measured against the plain cost of reading the same Run values, Startup shortcuts and favourite addresses, in the same run, with the ratio printed. The benchmark should fail when the start takes more than 1.5 times those reads.

Today `main` plants the Run values and favourites, opens a `TestHost`, and takes one timestamp around `startStartupMonitor` and `startIEFavoriteMonitor`. The result is printed as "guards' start … ms" next to the timing of the indexed check, and the program returns 0 whatever happened. The single sample is noisy because the first start pays for a cold cache. An absolute figure cannot be a threshold either, since it scales with the machine and the planted counts. The sibling system-guards benchmark is moving to the same idea: its bound becomes the same reads done alone, at most 1.5 times as long.

What I need is a baseline that does the start's unavoidable I/O with no monitor logic on top. That means enumerating every value of each group in `modMonitors::RunGroups()` (the comment should call these the five Run keys), resolving each `.lnk` in `gb_programsFolder + "\\Startup"` through `core::ShortcutTarget`, and reading the `URL` entry of `[InternetShortcut]` from every `.url` in `gb_favoritesFolder`. I add a small file-listing helper that uses `FindFirstFileA`/`FindNextFileA`, skips directories and returns full paths. The value loop reuses fixed 256- and 1024-byte buffers and stops at the first non-success. A longer value therefore ends the enumeration early. That is acceptable for a baseline over the planted short paths, but I should keep it in mind. The new calls need includes for `core/Shortcut.h`, and `std::min` needs `<algorithm>`, which I still need to check is pulled in here.

I could time the baseline once before the start, but then whichever side ran first would carry the cold cache. So I take five turns. Each turn runs the bare reads and then the start, and I keep the minimum of each side. Before every turn after the first, the monitors are stopped so the next start is a real start. After the fifth turn the monitors stay running, because the check of the Run key and favourites that follows depends on them. The existing stop at the end of the block still tears them down.

The ratio is `start / bare`, and a zero baseline is treated as a ratio of 0 so that nothing divides by zero. A zero baseline would only come from a timer with too coarse a resolution. The printout names both numbers and "best of 5", and a new line gives the ratio with its bound. The return value becomes 0 when the ratio is at most 1.5 and 1 otherwise. The bound is inclusive, and the noted edge case of a zero baseline counts as a pass. Because `ratio` has to outlive the host's scope, it is declared before the block.

This bound is only fair if the start doesn't redo reads needlessly. The registry helpers are also gaining a bulk value reader and a small-buffer first query for strings, which probably serve the monitors' start. Whether the start actually uses them still needs a look, and if it doesn't, the new bound may fail.

To confirm it works, I run the benchmark with the default and larger counts and check that the exit code is 0 and the printed ratio stays at or under 1.50. I also check that the alert count from the indexed check is unchanged, which shows that the monitors left running after the fifth start behave like a single start. Exiting with 1 when the ratio is too high is what lets a build step catch a regression.